When one of the open-addressing sequent tables grows to hundreds of megabytes, filling the new slot array with empty entries takes long enough that Ctrl-C is ignored for a noticeable stretch. Interrupting the prover should take effect promptly even while a large table is being resized, so the user is not left waiting.

Today the rehash step in the generic table moves the old slots aside and calls slots_.assign with either kFirstSlots or twice the old size, all set to an empty slot whose goal is kEmpty. That single assign fills the whole array in one go with no chance to poll for an interrupt. The table in the other file does the same in KnownTable::grow through bigger.assign. For big tables this is the pause where Ctrl-C goes unanswered. I plan to add a small helper that reserves n elements and then appends the value in parts of 1<<16, calling poll_interrupt before each part. This keeps the fill cheap while giving regular interrupt checks. It needs std::min, so <algorithm> comes in. I prefer it to polling inside the rehash loop, because that loop is not the slow part.

Because the fill can now throw, the callers must stay consistent. In the rehash, slots_ has already been moved out when the throw happens. The state of the table after an interrupt there still needs checking. In KnownTable::grow, only std::bad_alloc is caught, so an interrupt passes through with slots_ unchanged. In KnownTable::evict, I am changing the interrupt path to free the big array and reset to kMinSlots, so the memory comes back. A test should check that an interrupt during a large fill surfaces promptly, and that the table is usable afterwards.